Input CSV fields are checked only for valid UTF-8. A field that is valid UTF-8 but contains control characters passes through: an escape, a tab, DEL, or a C1 code such as U+009B. Names are later printed to the terminal and into reports, so an escape sequence in an issuer or sector name can rewrite what the user sees there. Each such field should be reported as an input problem, with the row's line, the column and the character's code point and position, just as non-UTF-8 bytes are reported today.

Today `CheckRowText` walks a row's fields and stops at the first one where `FirstInvalidUtf8` finds a bad byte. It reports that field as "column X is not UTF-8 text (byte 0x.. at position N)" and returns, so each row yields at most one problem. The column is named by its header name when that name is itself valid UTF-8, and by its 1-based number otherwise. Nothing looks at which characters a valid string holds, so a field with an ESC or CSI sequence reaches every later printer unchanged.

I am adding a scan for the first control character in a field, returning its code point and byte offset. It covers C0 (everything below 0x20), DEL (0x7F), and C1, because some terminals also act on C1. Tab counts too, since a field has no layout of its own. In UTF-8 the C1 range U+0080–U+009F is exactly 0xC2 followed by 0x80–0x9F, so checking byte pairs is enough and I need no general decoder. I only run this scan after the UTF-8 check passes, so a 0xC2 is always a real lead byte with a continuation byte after it. I prefer rejecting these fields to escaping them at each printer: the reading code already collects problems per row, and one check at input covers the terminal, report.html and any output added later.

The column naming has to tighten as well. A header name that holds a control character would bring the same trouble back into the message itself, so such a column falls back to its number. I will build the message once, with snprintf into a fixed buffer for both wordings. Invalid UTF-8 still takes precedence within a field. Positions stay 1-based byte offsets, so a C1 character is reported at its 0xC2 byte. The doc comments on `CheckRowText` and `ReadCsvTable` need updating to mention control characters.

Tests should pin down several cases. A tab, an ESC and a DEL give "holds a control character (U+0009 …)", "(U+001B …)" and "(U+007F …)" respectively, with the right position. U+0085 written as C2 85 is reported as U+0085. A field that is both invalid UTF-8 and holds a control byte gets the UTF-8 message. A header name with a control character makes the message name the column by number. Only the first bad field of a row is reported.